Every render currently writes the whole last frame into the per-instance cache, even though that picture is never read back. Only its index and band intensities are ever used. This costs a full frame write per render for nothing. The last-frame slot should keep only that small record, and its observable contents should stay as they are today.

SaveLastFrameToCache builds a FlashInfo from the index and bands and calls SetFrame on kLastFrameSlot. That copies the frame's pixels into slot 0 along with the user data. Nothing consumes slot 0's picture, so the copy is pure overhead on every render. The last good frame in slot 1 does need its picture, so I leave that path alone. I'll change the header comment to say that slot 0 has no picture. Instead of SetFrame, I take a reference to the slot's user data through UserData(kLastFrameSlot) and assign the record directly.

Two edge cases need care. First, UserData probably hands back the shared NullUserData sentinel when the cache has no storage, and writing into that would corrupt it for everyone. So I compare addresses and return early. Second, when SetFrame is given a frame with a null m_pBuffer, it probably leaves the slot's record empty. I still need to confirm that. To match it, I store a default FlashInfo in that case instead of the real index and bands. Tests should check three things: slot 0 holds the index and bands after a normal save, it holds an empty record after a save with a null buffer, and a storage-less cache leaves NullUserData untouched.